The song log viewer reads the log file on a worker thread, but every read, whether from opening the window or from a refresh, starts a brand-new thread. On a large log the program's memory keeps creeping up with each refresh or reopening, because each read's allocations end up spread across a different thread's allocator arenas. Reads should run on one long-lived thread that outlasts any single viewer window, so that memory is reused from one read to the next. Closing a window mid-read must still be clean: it waits for the read and discards the result.

Today `StartRead` builds a fresh `QThread` with `QThread::create` for every read. It hands the thread a `shared_ptr<QList<LogEntry>>` to fill, and connects `QThread::finished` to `EntriesRead`. The destructor waits on `reader_`. `closeEvent` disconnects the thread, waits for it and drops it. This works, but each thread is new, and glibc-style allocators give threads their own arenas. The large entry lists of each read therefore land in a different arena and are not reused, so memory grows a little more each time as the log grows. I want every read to run on the same thread, kept for the program's life.

A persistent `QThread` owned by the `View` would not be enough, because the window deletes itself on close and a reopened viewer would get a new thread again. So I'll have the viewer take a `QThreadPool&` from its owner. The app object keeps one as `logReaders_`, beside its `QPointer<View>`. I still need to check that this pool really runs on a single thread, probably by setting its max thread count to one. A pool task has no `finished` signal, so the task will report back itself. It posts `EntriesRead(read)` to the view with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then releases a `QSemaphore` named `done`. `done` sits in a small `Read` struct alongside the entries.

Lifetime is the delicate part. The task holds a raw `this`, so the view must not be destroyed while the task could still post to it. The destructor acquires `done` whenever a read is outstanding. A queued call to an object that is then deleted is discarded by Qt, and a report that reaches a window still alive is dropped by `EntriesRead`, so `closeEvent` can simply acquire `done` and reset `read_`. When `EntriesRead` does arrive, it compares the pointer it was given with `read_` and returns if they differ, which drops a stale report. Otherwise it resets `read_` and acquires `done` itself, because the post happens just before the release and the task may not have released yet. Each semaphore is acquired exactly once, on whichever of the three paths clears `read_` first. The refresh-during-read case (`readAgain_`) keeps working, since it keys off `read_` being non-null.

The constructor signature changes, so the test fixture and the benchmark each supply their own `QThreadPool`. The test should pin down two things: the read really runs on the given pool, and a closed window drops its report. I'll limit the pool to one thread and occupy it with a task blocked on a gate semaphore. After `Load`, `RefreshFinished` must not fire while the gate holds. Then I release the gate, close the window and process events. There must still be no `RefreshFinished`, and the model must have zero rows.